The item search tests check that every filter shape and every sort order return the right rows, but nothing checks how SQLite runs the page query. If the plan for some order and filter falls back to sorting in a temporary B-tree instead of walking an index that already follows the order, the results are still correct. Then every page request sorts all the matching live items, which is slow on a large library. I want a test that fails whenever any sort order, under a representative set of filters, plans a sort for its ORDER BY.

Today the ItemSearch tests only compare results. The shape test checks that search_page returns what the plain statement returns, across text inputs like "rep", "%", "会議" and an apostrophe. None of them looks at the plan. The point I rely on is that the test database has no statistics. Without them SQLite plans the same way whether the library is tiny or huge. A temp B-tree for ORDER BY in the small fixture therefore means the same sort on a real library, and it costs the most there.

To inspect the plan I need the exact SQL search_page ran, with its bound values, because the text filter changes the statement and its plan. Rebuilding that SQL in the test would duplicate the search code and could drift from it. So I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection, using conn.raw(). In the callback I take sqlite3_expanded_sql and keep only statements starting with "SELECT " followed by TAM_ITEM_COLUMNS. That needs the item_columns header and sqlite3.h. Other statements, such as a count or a full-text lookup, are probably ignored by that prefix, but I should confirm that only the page select begins that way. I expect exactly one match per call and assert it, so a change that splits or renames the query gets noticed rather than passing silently.

Tracing is switched off right after the call and before the TAM_TRY check. A failed search therefore doesn't leave the callback pointing at a vector that no longer exists. I then run EXPLAIN QUERY PLAN on the captured text and read column 3, the detail text. The test fails if any step equals "USE TEMP B-TREE FOR ORDER BY". I cover five filters: none, trash, images, the letter "r", and trash with "r". Together they exercise the trash flag, the kind filter and the text path, alone and combined. Every SortKey is tried by indexing through kOrderBy.size(), and each failure message carries the filter label and the order text. The page size is 200 at offset 0. The expanded SQL inlines string values, so the captured statement should be valid SQL to explain as it is.

If the test turns up orders that do sort, fixing them probably means new or changed indexes, or a rewritten query, in the repository code. That still needs a look. The separate benchmark that weighs the cost of extra item indexes on imports matters here too. Its measurements should be steady, syncing the database copy and excluding warm-up batches, so that the cost of any added index can be judged fairly.